The helper trusts an existing marker file if it is a root-owned regular file. A hard link to some other root-owned file passes that test, although the helper never created it. Such a marker should be treated as untrusted like the other bad kinds. The helper should end with a fresh, empty root-owned marker and still back up the config files.

The untrustedMark test already covers a symlink, a file owned by nobody, and a directory sitting at the marker path. Afterwards it expects a plain, non-symlink file owned by uid 0, with the modprobe.d backup of a.conf holding "a". A hard link made with link() from `target` to `mark` is a regular file owned by root, so checks on type and owner alone probably accept it. The helper would then reuse a name that belongs to another file. I plan to also reject a marker whose link count is above one. Comparing ownership or type further cannot tell a second name apart from the helper's own file. I still need to look at how the helper validates and recreates the marker, and make sure it replaces the link rather than writing through it.

For the test, I add a "hardlink" row that links `target` to `mark`. In every case I also assert that `mark` reads back as empty. The linked file carries the target's contents, so an empty marker shows the helper made a new file instead of keeping the link. The existing checks on type, owner and the backup still apply to all rows.